When a picture is saved, the user has no say in how it is encoded. JPEG and WebP always come out at whatever quality the writer picks. PNG always uses the writer's compression level. TIFF is always LZW-compressed. Someone who wants a smaller JPEG, a higher-quality WebP, a faster or tighter PNG, or an uncompressed TIFF has to re-encode the file in another program. The save dialog should let users change these per-format options before saving, starting from the writers' usual values. Cancelling that choice should change nothing.

Today ImageSaveDialog is a non-native QFileDialog in save mode. It watches the name filter and sets the default suffix from the filter's first extension. GetSaveImageFileName builds it and returns the chosen path, and nothing else comes back from it. On the writing side, SaveImageFile now takes an OutputSettings struct. Its fields are jpegQuality, webpQuality and pngCompression, where -1 means "writer default", and tiffCompressed, which defaults to true. Nothing in the UI produces one of these yet, so the dialog is where the choice has to be made.

I'll give the dialog an optional OutputSettings pointer. When a caller passes nothing, the dialog behaves as before and has no extra button, so existing callers and the open path are untouched. When a pointer is given, I add a "高级…" button that opens a small modal OutputSettingsDialog with three spin boxes and a checkbox. The pointed-to settings are overwritten only if that dialog is accepted. Writing through a pointer is simpler than adding a getter to ImageSaveDialog, because the caller's settings stay current even if the user cancels the file dialog itself. GetSaveImageFileName just forwards the pointer.

I could have put the options into the file dialog as extra rows that change with the selected filter. That means fighting QFileDialog's internal layout much more, and showing all formats at once is clearer. I still need the button to sit inside the dialog. The non-native dialog lays itself out on a QGridLayout, so I cast layout() to QGridLayout and add the button in a new row below it, at column 0. If the cast ever fails, the button is parented to the dialog but left out of the layout. I also give it an object name and expose it through an AdvancedButton() accessor so tests can reach it.

The trickiest part is the -1 "default". A spin box can't usefully show -1, and showing a special "default" label hides the actual value. So the options dialog shows the writer's real defaults in its place: 75 for JPEG and WebP quality, and 6 for the PNG zlib level. Those match what the header documents. The catch is that accepting the dialog unchanged turns -1 into 75 or 6. That is only harmless if writing an explicit 75 or 6 gives the same bytes as writing -1. The writing code maps the PNG level 0–9 onto Qt's 0–100 scale as (level*100+8)/9, which should round-trip through Qt's value*9/100. Even so, the file-level test needs to confirm that the default and the explicit value produce identical files. The ranges are 0–100 for quality and 0–9 for PNG, and the labels and buttons are Chinese, matching the rest of the UI.

Besides this file, the header needs the OutputSettingsDialog class, the new constructor signature with its default, the AdvancedButton accessor and the new GetSaveImageFileName parameter. Callers that save images probably need to hold an OutputSettings and pass it both to the dialog and on to SaveImageFile. That wiring still needs a look.

For tests, a dialog built without settings must have no advanced button. With settings, the button must be a descendant of the dialog and labelled "高级…". Clicking it opens a modal dialog, so a zero-delay timer finds the active modal widget, changes the JPEG quality and the TIFF checkbox, and then accepts or rejects. After accepting, the settings hold the edits plus the shown defaults. After rejecting, they are still the default-constructed struct. Separately, OutputSettingsDialog should give back explicit settings unchanged, and it should turn default settings into 75/75/6/true.